The RTF benchmark reports read and write throughput in MB/s, but a read figure on its own says little. We cannot tell how much of the read time goes to parsing and how much to building the QTextDocument. I want a reference figure next to the read number: the cost of building the same document content with no parsing at all. That gives a floor no reader can beat. Reporting it only for the large sample is enough.

Right now the benchmark generates RTF of a given kind and size, then times reading it into a QTextDocument and writing it back out. It reports MB/s for each through `report` and `megabytesPerSecond`. What's missing is a baseline. Any reader that produces a QTextDocument has to pay for inserting the blocks and formatted runs, so I can measure that part directly. I take the document the read already produced and copy it into a fresh QTextDocument with a QTextCursor. I walk `source.begin()` through `block.next()`, call `insertBlock` with each block's block and char formats for every block after the first, and call `insertText` with each fragment's text and charFormat. Undo/redo is off and the inserts sit inside one edit block, so only the bare insertion cost is counted. The timer starts after the copy document and cursor are set up.

I divide by the RTF byte size, not the plain-text size. That keeps the figure in the same units as "rtf read" so the two compare directly, and it reads as "reading cannot be faster than this." I considered timing a plain `setPlainText`, but that would drop the formats and understate the cost. Copying fragments keeps the char formats that a reader would have to create. I only emit this for the "10MB" label, because small sizes are timer noise and it avoids repeating the work for every size. It needs the QTextBlock and QTextCursor includes.